CorvalinPDB's class interface mixes record-0 layout settings (search options, sort keys, field widths, views, the next unique value, the password-encrypted mark) with everything else. The aim is to gather them in one place that callers reach explicitly, while each setting keeps behaving as it does today.

Today CorvalinPDB exposes dozens of one-line setters for record 0 directly. Most of them write into info and set modified = 1. RememberPosition and RememberFoundColumn deliberately leave the database unmarked. The class header is taking all of these setters out of CorvalinPDB and including a new layout header, so the setters will be reached through db->Layout(). In this file, two call sites still use the old members. DecipherReadableRecords calls ClearPasswordEncryptedMark when DecryptAllWithKey returns 0. PutCountedValue calls SetNextUniqueValue after CountedNumber advances the counter. Both have to go through Layout() or the file will not compile.

I am keeping this a mechanical rename rather than adding forwarding members on CorvalinPDB, because forwarders would bring back the clutter the split is meant to remove. The read side, GetInfo(), stays on the database. Other callers are being moved the same way: the decrypt helpers, the CSV import and TSelectView::Install. A whole-project search for any stragglers is still needed. The existing layout-settings test, which checks that every change marks the database modified, should keep passing through Layout(). That same check should probably also cover SetNextUniqueValue and ClearPasswordEncryptedMark, if they are expected to mark it.